Picture export handles file saving twice: the SVG writer opens its own atomic save file and builds its own "cannot write" messages, while the PNG path does the same thing separately. The two copies can drift apart. The SVG writer is also tied to a file name, so it cannot be used with any other output device. What I want is one shared place that does the atomic save and words the errors, and an SVG writer that only draws.

Right now WriteSvg takes a QString file name. It opens a QSaveFile and points QSvgGenerator at it, paints the drawing, then commits. It returns an error string shaped like "cannot write <name>: <why>". The PNG path in the export code repeats the same open, write and commit sequence and builds the same message through CannotWrite. So the saving logic exists twice, and writing SVG into memory or into any other QIODevice is impossible without touching the disk.

My plan is for WriteSvg to take an already-open QIODevice& and return a bool. It returns false when painter.begin fails, and otherwise returns the result of painter.end(). The open/commit step goes to the caller. The header comment has to say that the device's own write errors are the caller's to check, because a failing device only shows up through errorString or commit on the caller's side. The export module gets a single SaveFile helper. It takes a write callback that fills in a reason, and when the reason is empty it falls back to the file's errorString. WritePng becomes a device writer too, so both formats use one code path. This means the "the drawing could not be started" text moves to the export caller, and the svg_export header no longer needs QString or string.

For tests, the SVG file test should open a plain QFile, write through it, close it, and then read the file back. The unwritable-directory test for WriteSvg goes away, since that function no longer opens files. The missing-directory case probably now belongs with the export-level tests, and it still needs a look whether one exists there that checks the message prefix and that no file is left behind.